The mascot is drawn as one painted canvas, so any visible movement repaints the whole figure: the glow, the body, the eye, the caption and the working scene. Most idle motion is only in the small eye, so we repaint far more of the window than needed. Blinks also take more frames than they need. I want each part of the figure redrawn only when its own look has moved. The wide parts, the glow and the hover, should be updated less often and all at once. A blink should take about six frames. Idle frame counts should drop without any visible loss.

Right now `figureChange` returns one number for the whole figure. It takes the largest of several displacements, each counted in visible steps: the bob in pixels, the scan line at two pixels a step, the eyelid at one pixel a step (`blink * 0.14 * s`), the pupil radius and the glow and caption opacities from the pulse, and, while working, the arm swing and the photo's travel. An infinite value marks the photo appearing or disappearing. `RobotFrames` then redraws the figure layer as soon as that largest value passes its threshold. So a pulse that barely shifts the eye still repaints the glow and the body, and the blink, at one pixel a step across an eye `0.14 * s` tall, produces many frames for every blink.

The cause is that every part shares one change number and one canvas. The canvas code is being split into separate items for the glow, working scene, body, eye and caption. The hover moves the body and eye together by whole pixels, and the glow and caption only change opacity. With that in place, the motion code has to report change per part. I'll add an enum of parts (Glow, Caption, Hover, Eye, Working). `partStep` computes each part's own step count, and the old terms move under the part they belong to. `figureChange` then becomes the largest `partStep`, skipping the caption when there is none. That keeps `RobotMotion::change` and the existing figure-layer scheduling working as before, but for the eyelid's coarser step. `partChange` exposes the same per-part value in the header.

The eyelid gets its own coarser step of three pixels. A fifth-of-a-second blink drawn at about thirty frames a second is about six frames, with the closed moment among them. Finer eyelid steps only add frames nobody sees. The scan line stays at two pixels and opacity stays at 0.03.

On top of that, a `RobotParts` tracker remembers the pose each part was last drawn with. On each figure frame it decides which parts are due. Redrawing a part whenever it passes the shared threshold would be the simplest rule. But the glow and hover invalidate large rectangles, and letting them fire on their own would keep touching much of the window. So wide parts wait for a whole step of their own. Once any wide part reaches a whole step, every part, wide or not, uses `RobotFrames::kShareSteps` (half a step, per the header comment), and the glow and hover go together. Every part that is due takes the current pose; the others keep their old one. The canvas items paint from `drawn(part)`, and the body uses the Working pose for its arms.

There are a few edge cases. Before the first frame the stored poses are default values, so `m_all` starts true and `redrawAll` sets it again when the mascot is placed again or the action changes. Under `m_all` a part without a caption is still marked due, which is harmless. The Working part returns 0 when not working. It returns infinity when the photo's visibility flips, so that flip is always due and drawn at once. Where I previously returned early from inside the working branch, the structure now has to return per part, and `std::max` with an initializer list needs `<algorithm>`, which is probably already included.

Tests should pin the idle budget: over 20 s the figure draws fewer frames than before (a limit of 20·43/4 instead of 20·16) but still more than 20·5, and the eye still reaches nearly closed. The frames with the eye not fully open should fall between four and seven per blink. A per-part run at size 96 should count redraws per part and the frames that touch a wide part, and record the largest glow opacity step and hover pixel step between redraws. That checks that most frames touch only the eye and that the wide parts never jump visibly.